Parts of the C++ sources still follow older hand-made layouts instead of the project's formatting style. Examples are an empty destructor spread over three lines and wrapped `TQ4_CALC_FAIL` calls with odd continuation indents. Sibling files show the same drift. The code should be formatted uniformly with no change in behaviour, so that later diffs stay focused on real changes.

In this file, `CInstrument::~CInstrument` is an empty body spread over three lines. The two `TQ4_CALC_FAIL` calls are also wrapped by hand: the one in `SubRiskSteps` about a price off the sub-point grid, and the one in `GetSubPointsCount` about a count outside 0 to 255. Their continuation lines sit at a deep, arbitrary indent that matches nothing nearby. The wider style evidently allows long lines, because the macro's backslash column is being pushed far out. So both calls fit on one line, and the empty destructor collapses to a single line.

I am running the formatter over this file and its sibling files. I am not hand-editing, because the tests, the macro header and the fuzz harness need the same treatment: brace placement, include ordering and re-wrapping. Doing it all in one pass keeps the results consistent. The format strings, arguments, conditions and control flow stay exactly as they are, so nothing new needs testing. The existing suites should pass unchanged, including the ones that compare exact failure messages, and a build confirms nothing else moved.